In search output, an ONVIF device whose settings could not be read (for example, when the login fails) shows "dhcp" as false. That is invented, and a user may take it as fact. When the setting was never read, the field should be empty or null, and it should still show the real value once the settings are read.

DeviceFields builds each output field from the CameraInfo record, and "dhcp" is simply record.dhcp != 0. For an ONVIF device the record is filled from its listing. When the settings were never read, for instance because the login failed and read_error is set, record.dhcp is left at zero. The JSON, table and CSV outputs then report false as if the device had been asked. Vendor devices report dhcp in their reply, so their value is real and must not change. I therefore make the value depend on the listing: if an onvif listing is passed and its settings are empty, I emit a null QJsonValue, and otherwise I keep the boolean.

I could have changed the record's default, but a plain number has no "unknown" state, and the null has to reach the output anyway. I still need to check how a null cell is written: the CSV writer should produce an empty cell, and the table and jsonl outputs should handle null without trouble. The tests should pin down these cases: null before the settings are read, false and then true after they are read with the matching dhcp value, the CSV cell empty for the ONVIF row, and "false" kept for the vendor row.